KNStreamer builds and owns its whole pipeline: the H.264 video encoder, the AAC audio encoder, the stream sources manager and the local saver. Today nobody outside the streamer can reach those parts. Hosts need to hold and compare them, and the library's own tests and tools need to drive them directly. Each part should be readable from the streamer itself.

Right now KNStreamer keeps videoEncoder, audioEncoder, streamSources and localSaver on its pipeline_. Among the things it exposes are settings setters such as setAudioSettings, the state pair currentState and setCurrentState, and startStreamingWithCompletion. A host or a test that wants the encoder the streamer is actually using has nothing to call. I'll add four const getters that return the pipeline's shared_ptr members as they are. A shared_ptr fits because the pipeline is created with the streamer and kept for its whole life, so a caller can keep the pointer or compare it without copying or giving away ownership. The alternative is forwarding methods on KNStreamer for every encoder or saver operation. That would make the streamer's API much larger and still wouldn't let a host compare the parts.

In the header I only need forward declarations of KNH264Encoder, KNAACEncoder2, KNStreamSourcesManager and KNLocalSaver. The public header then doesn't pull in those types' own headers, and the implementation file probably includes them already. The header comment should state that the parts are owned and made with the streamer. A test should check that each getter returns a non-null pointer and that repeated calls return the identical object.